With --all-or-nothing plus -k or --skip-old-files, a bundle that holds two members of the same name fails partway through the final renames. The second copy finds the name taken by the first and applying stops, so members after it are discarded. Instead the later copy should be kept out, as it is without --all-or-nothing, and the renames should go on. Under -k this is warned about and fails the run; under --skip-old-files it is silent.

Today apply_staged_members gives each staged member its name in bundle order and calls `applied` only on success. Any nonzero result from the placement, including NAME_TAKEN when keep_existing finds the name already taken (and CASE_KEPT on one of the two implementations), sets failed_name, breaks out, and undoes the rest. The name was free at staging time, and it only becomes taken once an earlier member of the same name has been renamed into place. So -k turns into a hard stop here, where the normal driver would simply keep the existing file. The fix is to treat NAME_TAKEN (and CASE_KEPT) as a kept outcome: the staged file is already gone, so I skip it and continue. I am widening the callback to `told(context, name, outcome)` rather than adding a second callback.

announce_applied then counts kept members separately. Unless skip_old is set, it warns "kept the existing file (--keep-old-files)" the same way the driver does. apply_disk_host and end_all_or_nothing need skip_old passed through. end_all_or_nothing must set status to 1 when members were kept under -k, and it must subtract kept from the count of members discarded after a failure. The test should check that both options leave only twice (holding first's content) and after, that -k exits 1 with that exact message, and that --skip-old-files exits 0 with no output on stderr.